The per-call holder for converted ids or indices is supposed to keep small batches, the common serving case, off the heap, and to behave like a plain vector for large ones. Today its buffer is consumed without reuse: every growth step uses fresh space and nothing is released until the call ends, so small batches can still spill to the heap and large ones keep every outgrown buffer alive. Small batches should truly cost no allocation, and large ones should release memory as they grow.

Today `CallIds` builds a `std::pmr::monotonic_buffer_resource` over a 32-slot inline byte array and hands it to `ids`. A monotonic resource never reuses what it hands out, and its deallocate does nothing. Each reallocation of the vector therefore eats more of the inline buffer even though the previous block is dead, and once the buffer runs out it draws from its upstream in growing chunks that are all kept until the call returns. Small batches that grow in steps can hit the heap, and large batches hold every buffer they have outgrown, which is neither "no allocation" nor "as a std::vector would".

I make `CallIds` its own `memory_resource` with a single inline slot and a flag. A request goes to the slot if the slot is free, fits in `sizeof inline_` and needs no stricter alignment than `uint64_t`. Anything else goes straight to `new_delete_resource`. Deallocating the slot clears the flag, and heap blocks are freed at once. `do_is_equal` compares identity only. Since the vector now points at `this`, it must be declared after the buffer so it is destroyed first; the base resource outlives both. The slot holds one block at a time, so growth by repeated push_back alternates between slot and heap. The real gain depends on callers reserving the full count up front, which probably happens in `convert_arg`; that still needs a look. A test should check that a reserve of up to `kInline` ids stays inline with no heap allocation, that a larger batch works and frees each outgrown block, and that shrinking from the heap back into the slot still works.